Several GPU pixel tests each create their own offscreen render target, bind it and clear it for 2D drawing, read it back, and then unwind and release it. Each one spells this out in a dozen nearly identical lines, and the texture-loading pixel test is one of them. The copies can drift apart: one fixture might forget to pop the render-target stack, or might decode pixels in a different byte order. The setup, readback and teardown should be shared by all these tests so that they behave the same way, while every existing pixel test keeps passing with the same expected colours.

The TexturePixels fixture sets up a render target in SetUp. It fills a GfxTexture2DDesc for a SIZE×SIZE R8G8B8A8 texture with render-target and shader-resource bind flags, then creates the texture and its render-target view. It fills in the ZKTETexture fields and calls SetRenderTexture. After that it sets a full screen window, flushes blend, raster and depth states, clears to opaque black and calls ResetDraw2D. TearDown pops every render target, unbinds slot 0 and releases the texture. Pixel reads the whole texture back and reorders the RGBA bytes into 0xAARRGGBB. The draw fixture and the text fixtures carry almost the same code, with only the width and height changing.

I want the shared pieces in the common GPU test header, since every one of these tests already includes or can include it. The first piece creates a target of a given width and height. The second begins a cleared 2D frame on it. The third unwinds the render-target stack and releases the target. The fourth reads the target back into an RGBA buffer, and the fifth extracts one ARGB pixel given the row width. I am keeping creating the target and beginning the frame as separate steps because DrawPixels builds its stripe texture and material between the two. The glyph test creates the target once but begins a fresh frame for each Draw call. Both steps return bool, so SetUp can ASSERT_TRUE on them and Draw can EXPECT_TRUE.

A few details need care. Releasing the target must still unwind the render-target stack first, because the teardown loop moves into it. Readback has to size its buffer from the target's own width and height, because the text targets are not square. If the read fails, it should still record a test failure, as the old EXPECT_TRUE did, and return a buffer of the right size so that indexing stays in bounds. The fixture-specific teardown stays in this file: unbinding slot 0, SetViewportFull and resetting pendingDepth. This fixture never touched the matrices, so it does not need the matrix reset that DrawPixels uses.

No new test is needed. The existing texture pixel assertions are the check: the same expected colours at the same coordinates must come out. That shows the shared frame setup and the byte-order conversion match what each fixture did before.